Two visual problems on the home tab. The city button ("上海") at the top is placed by a fixed width and can sit under the status bar clock, or clip its dropdown arrow. It should sit below the status bar, beside the title, with the whole arrow inside the button. In the star ratings, the half star ("home_img_xingb") draws as a full gold star, so ratings read too high. It should draw gold on its left half and grey on its right.

The home tab test now checks only the city button's text and that it is exactly 50 wide. That fixed width says nothing about where the button sits. It can overlap the status bar, and the arrow icon (`iconview`) can stick out past its edge. The button should be laid out from the status bar's height and its own contents. So the test should check two things: that `btn->y()` is at least `kit::StatusBar::kHeight`, and that `btn->rect()` contains `iconview->geometry()`. That second check only holds if `iconview` is a child of `btn`, so the layout code needs a look to confirm it. The layout change in the home tab source still has to be made. Tying the check to the layout keeps the test from breaking when text metrics change. A pinned width does break.

The half star is an SVG that uses a clip path to show only half of the gold fill. Qt's SVG renderer ignores clip paths, so the whole star comes out gold. I'll change the asset so it has no clip path: a gold left-half shape with a grey right half drawn as plain geometry. Another option is to draw the half star in code. But that leaves the bad asset in place for any other caller of `kit::pixmapNamed`.

The new test renders `home_img_xingb` at 48×48 and checks the size. It then samples (16, 24) for gold #ffb400 and (32, 24) for grey #dddddd. Both points sit well inside the star body, away from the middle seam and from anti-aliased edges, so exact colour matches are reasonable. The new includes for StatusBar and Image support these checks.